The sources no longer follow one layout. Some files break long assignments after the `=` while others break before it. Braced initializer lists are written both with and without inner spaces. Some lines run past the width we agreed on. Includes are not always in sorted order. Every edit now drags in unrelated whitespace churn, and reviews get noisy.

I want the whole tree laid out in a single consistent style that the formatter can reproduce, so later changes show only real edits. Nothing may change in behaviour, the CLI output or the tests.

This file does page-encoding work. `DeclaredEncoding` looks for an XML declaration or a meta charset in the head. `EncodingFromLabel` maps labels to `PageEncoding` through small constant tables. `PageCharsetFromKey` walks the `PageCharset` values, and `FromPageText` converts page text back to Shift_JIS. The logic is fine. The problem is layout only. The `declaration` and `tag` string_view initializers break after the `=`, which the rest of the project is moving away from. The label tables and the `PageCharset` loop use braces with no inner spaces. The `charset` search loop header and the `ReadReferencesBack` line are wider than the column limit we want.

The cause is that there has been no single formatter configuration applied to everything. I can see the same drift in the documents area, the CLI usage strings and the fuzz helpers. Hand-fixing this one file would leave the others inconsistent and invite the drift back. So I am running the formatter with one agreed style over all sources in the same change, rather than touching only the lines I happen to dislike.

The style itself has a few rules. Break before binary and assignment operators, so a long initializer continues on a line that starts with `=`. Put spaces inside braced initializer lists. Wrap a `for` header at a semicolon when it would be too long, with the increment aligned under the init clause. Put constructor initializers one per line with leading commas. Sort includes, which moves `QTabBar` after `QPointer`.

Each of these except the include sort is whitespace or line-break placement only. I need to check a few cases where that could go wrong. The multi-line string literals in the CLI usage text must keep every fragment and every `\n`, only re-indented under the leading `=`. The Shift_JIS byte escapes in the fuzz catalogue must come through untouched; the brace spacing must not alter any literal. In `DeclaredEncoding` the `+ 1` in the `tag` length and the `npos` checks must stay exactly where they are. The split `for` in the charset loop must keep `word + 7` as its step.

Nothing besides formatting should change. No renamed identifiers, no reordered logic, and the only include change is the reordering in the documents area, which Qt headers tolerate.

For verification I want two things. The existing unit tests, the CLI encoding and ads checks, and the fuzz targets should all pass without any edit to their expectations. A second formatter run over the tree should produce no changes, which shows the configuration is stable. That is what lets a format check in CI stop this drift from returning.